Three gaps in the results view. During a run, the status bar shows only "Page k of m". It does not say how many pages have already come back, or which slow site the run is stuck waiting on. When a profile opens, every row stays empty until a new run, even though the history already holds each page's last result. The list also cannot be searched. I want three things. First, a fetched count, plus the site being waited for once the wait lasts a few seconds. Second, empty rows filled from the last run and clearly marked as such. Third, a case-insensitive text search.

The results view rules are plain values with no widgets. Today they classify rows for the filters, summarise a run, and turn seconds into "About 3 h left" through DescribeTimeLeft, and the test file pins each of those. The three wanted features are mostly decisions of the same kind. What text goes in the status bar, which rows take a recorded result, and whether a row matches the search all belong beside FilterKeeps and DescribeTimeLeft. There they can be tested without a window. So I add DescribeFetchProgress, RecordedResultMark, ShowRecordedResults and RowHasText to the view rules, and cover them next to the time-left tests.

For the progress text, nothing shows while fetched is zero or less. After that it reads "· N fetched". The waiting part appears only once waitedSeconds reaches the threshold, which defaults to 5 and is inclusive. Users may see either a page address or whatever they typed, but the run is really waiting on a site. So I take the host from WebUrl instead of slicing the string by hand, and prefix "http://" when the text has no "://". If there is no usable host, the raw text stands. The test should show five things. Zero fetched gives an empty string. Four seconds gives no wait part. A full URL yields its host. A scheme-less "WWW.Slow.example:8080/x" comes out as the lower-case host with no port. That last case relies on WebUrl lower-casing the host, which still needs a look. Finally, "not an address" falls back to the text itself.

Filling rows from history needs the newest result per page. I give HistoryDatabase a LastResults query keyed by advertiser and page. It takes the newest run per page, and when a page appears twice in that run, the first row wins. ShowRecordedResults only touches rows whose status is blank, so a result from the current run is never overwritten. Rows whose page has no history stay empty. A filled row gets the status, reason, HTTP status, m_bRecorded, and a "last run: 14 Nov" mark in the change cell. The mark uses local time and English month names. In the test, the timestamp 1'700'000'000 is late on 14 Nov UTC, so it has to accept either 14 or 15 Nov rather than depend on the machine's zone. The test also checks three rows: one filled, one left alone because it already holds "Link Found", and one with no record that stays blank.

For search, the store's text is 8-bit. I fold only ASCII letters and leave other bytes alone rather than bringing in a locale. The text must match as a substring of the advertiser, page, mail, notify, status, change, reason or letter-to cell, and an empty query matches every row. The test has to pin the folding in both directions, with upper-case queries and mixed-case mail. It also checks that the reason is searched, and that near misses such as "Link Found" against "Link Not Found" do not match.

Alongside this, the header gains the declarations and includes the history header for PageKey and PageRecord. The window probably also needs to wire these helpers into the status bar and the search box.